Every program that links the sound-output code loads SDL2 at startup, even when it never opens a sound device. That includes ombrix-decode and the tests. Each of them maps SDL2 and the dozens of libraries it pulls in. It also cannot start on a machine without SDL2. Programs that only decode should not touch SDL at all. SDL should load only when a real device is opened. When SDL2 is not present, opening the device should fail cleanly, and decoding should keep working.

Right now SdlAudioDevice calls SDL directly. open() calls SDL_InitSubSystem and may call SDL_GetAudioDeviceName, then SDL_OpenAudioDevice and SDL_PauseAudioDevice. Writing a block uses SDL_QueueAudio. stillPlaying() works out how much has played from SDL_GetQueuedAudioSize. reset(), pause(), restart() and close() use SDL_ClearQueuedAudio, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem. Because these are ordinary linked symbols, libSDL2 becomes a hard dependency of every binary that includes this file. It is resolved at load time whether or not a device is ever constructed. That is the cost the decoder and the tests pay for nothing.

I plan to keep SDL.h for its types and constants, namely SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO and Uint8/Uint32. I will stop calling the functions by name. Instead, a small table of function pointers gets filled by dlopen of "libSDL2-2.0.so.0" and dlsym for each of the nine functions. Each pointer is typed with decltype of the real declaration, so the header's signatures check every call and I can't get a prototype wrong by hand. I load the table once in a function-local static. That gives thread-safe lazy initialisation. It also means a missing library costs one failed dlopen, not one per device. I considered weak symbols or moving the device into a plugin library. Weak symbols would still need the library at link time. A separate plugin is more build machinery than nine functions justify.

The table is all or nothing. If dlopen fails, or any one dlsym comes back null, I return a fully empty table. loaded() then only needs to test one member, and I use ClearQueuedAudio for that. open() checks loaded() before calling InitSubSystem, so a missing SDL2 makes open() return false. No call goes through a null pointer. The other methods are already guarded by device_ != 0, and close() by subsystemUp_. None of them can reach SDL unless open() succeeded. The one exception is write, which as far as I can tell has no such guard here and relies on callers only writing to an opened device. I use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so SDL's symbols don't leak into the global namespace. I never dlclose the handle, because SDL starts threads of its own and unloading the code under them would crash. The device keeps a reference to the static table, taken in its constructor. That reference is safe to hold because the static outlives every device.

The soname is hard-coded to the SDL2 runtime name. A system with only an unversioned libSDL2.so will fail open() instead of finding it. I accept that, since the versioned soname is what SDL2 packages ship. The build needs libdl on toolchains where dlopen is not in libc. The direct link against SDL2 has to be dropped from the target. Otherwise the dependency stays and this work gains nothing. That is a build-file change I still need to make and check. SDL's include path must stay.

Nothing about how audio behaves should change. Queueing, the played-byte accounting, the resampling for pitch and the pending list all work as before. Only how the calls are reached changes.

Tests should pin down three things. First, a decode-only binary no longer lists SDL2 as a needed library. Second, with SDL2 unavailable, open() returns false and close() afterward does nothing harmful. Third, with SDL2 present, open, write, stillPlaying and close still work against a real or dummy SDL audio driver.